The Text Editor's memo keeps its text in Windows-1252, but three kinds of input go wrong. Text pasted from a PDF often has accents as separate combining marks, so "café" gets refused even though the code page has é. Text inserted by an assistive tool through the accessibility interface gets past the paste and composition checks and is saved with '?' in place of the missing characters. A dead-key composition that is started and then abandoned marks the document as changed when nothing changed. Wanted: letters with separate accents become the letter the code page has. Characters the file cannot hold never end up saved as '?'. Abandoned compositions leave the document unmodified.

Today TextEditor checks typed keys and input in two other places. insertFromMimeData refuses a paste whole if refused() finds a character the code page lacks, and inputMethodEvent does the same for a composition's commit string. Neither composes accents, so "e" followed by U+0301, or the angstrom sign U+212B, counts as unencodable, although Windows-1252 has é and Å. The fix there is to normalize to NFC before checking. In inputMethodEvent, when normalization changes the commit string, I have to build a new QInputMethodEvent carrying the composed commit, keeping the preedit, attributes and replacement range. I also have to pass its acceptance back to the original event.

The accessibility path is harder. QAccessibleEditableTextInterface::insertText writes into the document directly, so neither of those overrides runs. The only point every route passes through is QtRichEdit::documentChanged, which turns the changed span into bytes. I could try to intercept accessibility separately, but there is no clean hook for that, and other routes would still get through. The encoder already writes '?' for anything it lacks. So when the new bytes contain '?', I look at the actual characters in that range with Unencodable. If any are there, TextEditor::takeOut removes them as one undo step and reports them through onRefused_, which gives the same message box the paste path shows. Removing them inside the change notification would disturb the document in the middle of its signal, so the removal runs "once this change is done". The test therefore processes events before checking.

Undo is the edge case to get right. Undoing the removal brings the characters back and fires documentChanged again. If I took them out again, undo could never go back past them. So I skip the check when the document has a step to redo: the undo just reverted the removal, and the next undo should restore "ab". Redoing twice should land on "a? b" again with no second message. A real '?' typed by the user must survive, and it does, because Unencodable finds nothing to remove.

For the abandoned composition, the edit callback in the toolkit marks the memo modified and notifies the sink on every contentsChanged. That signal also fires for a preedit or a format change that leaves the text as it was. I'll add a changed_ flag that documentChanged sets only when the bytes really change, including the fallback branch that reassigns all the bytes. takeChange() exchanges it back to false, and the callback returns early when it is false.

The tests should pin down several things. Pasting "cafe\u0301 \u212B" gives "caf\xE9 \xC5", and composing "e\u0301" gives \xE9. Inserting "\u4E16? \U0001F600" through the accessibility interface leaves "a? b" in both text() and documentBytes(), with exactly one box naming both characters with their code points. Undo, undo, redo, redo walks through those states as described. And a preedit followed by an empty commit leaves the memo unmodified with no sink changes.